The TakenOver test waits a fixed 200 ms pump after the key settles, then counts what the peer received. On a slow or busy machine a late send can land after the check, and on a fast one the wait is wasted. The test should wait until pending work has actually drained, and fail if it never does.

After sendBatch, the test waits for a non-empty key and asserts settled(key). It then calls platform::pumpFor(200) before checking that peer.messages().size() equals c.takenAt and that KeptOutbox::Look(key) reports HeldByOther with owner other. The fixed pump is a guess at how long stray queued events take to finish. A slow machine can still deliver one more message after 200 ms, and the equality check would then miss it. That exact count is the whole point of TheLineInFlightIsTheLastThisCopySends.

The related suites are moving from fixed pumps to testsupport::settled() and SendsAtRest(), so I include platform/testsupport/noticestold.h and wrap settled() in ASSERT_TRUE. If the queue never drains, the test fails outright instead of counting too early. I probably don't need SendsAtRest here, since settled(key) already covers the key's own state. The assertions should still pin the message count at takenAt and the record as held by the other owner.